A log whose middle is damaged, for example by a run of zero bytes, opens today as if it were whole. Playback covers only the part before the damage, and nothing tells the user that the rest of the file was never read. Anyone inspecting such a log can mistake a partial recording for a complete one. Opening should still play back what precedes the damage. After the inspection status it should also raise an error, which the status bar then shows. The error should say how far the log was read, in time and in bytes out of the file's size, and what stopped the reading.

When the log reader meets a header that is not a valid packet, it fails only if no packet has been read yet. Once packets exist, it counts everything from that offset as trailing bytes, sets fileBytes and returns success. A cut-off last packet also ends up as trailing bytes, so the two cases cannot be told apart afterwards, and the reason held in `bad` is thrown away. I will keep that reason in a new `damage` field on the reader state, set only in the bad-header branch, and expose it through an accessor. A truncated tail then stays silent, and a file whose first packet is bad still fails to open.

I will not turn the damage into an open failure, because the readable part is worth inspecting. Instead SimLogPlayback gets a report method, with an empty stub in the build without logs. The report is phrased as "The log was read only up to", then the duration, then the bytes read (fileBytes minus trailingBytes) of fileBytes, then the reader's message. The duration comes from a small m:ss / h:mm:ss formatter that rounds to the nearest second and clamps non-finite or negative values to zero. The core still needs to send this as an error event after it emits the inspection status, so the log stays open and playback is still announced. I should check where the core does that.

The core test writes 2000 zero bytes halfway through a recorded log and opens it. It checks that the error starts with "The log was read only up to 0:0", since this log is short. The byte count read should equal the byte named in "Bad packet type 0 at byte N". The total should equal the file's size. The stop point should fall between the start of the damage and its end. No error should come before the inspection status, and playback must have an end greater than its start. An end-to-end test should check that the status bar becomes visible with this text.